Saving metadata edits to an ASF/WMA song can overwrite changes someone else made after the editor opened it. The only check today is that the file size still matches. If another program changes the header without changing the size, a flush discards that work. A flush should fail and leave the file untouched whenever its header no longer matches what the editor read.

Today ReplaceAsfHeader takes the path, newHeader, oldHeaderBytes and fileSize. It checks that the file's size still equals fileSize, seeks past the old header, and writes newHeader followed by the rest of the file. It never looks at what those header bytes are. So a same-size edit by someone else, such as a retitle from "Old" to "New", passes the check and is silently replaced. The editor already holds the header it read as headerBytes_. I can change the parameter to a span of those bytes, read that many bytes from the source, and compare them with std::equal before writing. That also moves the descriptor to the right offset, so the separate lseek is no longer needed.

Comparing the whole header is chosen over checking a timestamp, because an mtime can be reset and has coarse resolution. The declaration comment and Flush's call site need updating to pass headerBytes_. A short read or a mismatch should return MEDIACORE_E_FILE. A test should change a title in place while keeping the size, then expect Flush to fail, the file to be byte-for-byte theirs, and no stray temp files left behind.